The acquisition benchmark measures how fast the acquisition thread's pacing lets events through, and what the thread costs while idle. Today it only measures blocks on the ordinary link. Every block it sets up runs at the slow pacing, so there is no way to see how the thread behaves when the blocks are configured for the fast link. I want to be able to ask the benchmark to run every block at the fast link, so the two pacing modes can be compared on the same speeds and block counts.

RunOne starts the simulator on a pseudo-terminal, builds a bench::TAcqRig for the given addresses and baud, and for each block enables PollEnabled on every Uir entry before starting the thread. It never touches the block's FastLink field, so the benchmark only exercises whatever pacing that field's value leads to, probably the normal link. The simplest knob is a boolean in Options that defaults to off and applies to all blocks at once. A per-block list, like the existing --blocks list, would be more general, but the question being asked is "fast versus not". An all-or-nothing switch keeps the run matrix of bauds by block counts intact.

In the per-block setup loop I'll set FastLink to 1 or 0 from the option before enabling polling. I set it explicitly even when the option is off, so the default runs don't depend on however the rig initialises the field. The loop body now has two statements, so it needs braces.

The argument parser is the awkward part. Every existing option consumes a following value: it reads argv[i+1], fails if that value is missing, and then skips it with ++i. A bare flag has to be matched before that logic and continue the loop, otherwise a trailing --fast would hit the usage error, or the next argument would be swallowed. The usage text in both the header comment and the error message must list the new flag. Worth checking by hand that --fast works in any position, including last, and that without it the FastLink values are 0.